When the data file reader meets a damaged file, it hands back a finished sentence in the athlete's language, such as "Line 13: -60 is outside what Runvella can keep…". That ties the reader to the string table and the current language. Callers and tests cannot get at the line number or the reason without parsing that text. The reader should report the facts of the damage: the line to blame, which reason, and the values as the file wrote them. The wording should be left to whoever shows it.

Today the catch for Damaged in ReadDataFile calls describe. That function loads the reason text through modLocalisation::LoadResString and fills %1 to %3 from the values. It then wraps the result in the kLineAndReason text and stores the finished sentence in result.problem. So the reader depends on the localisation module. The same problem field also carries the system's reason for Unreadable files. Tests have to check prefixes like "Line %1: " to learn the line, and the test that compares reading in pieces with reading whole compares two localised strings.

I'll keep the Damaged struct thrown inside the reader, since every throw site already fills reason, values and an optional line. At the catch I copy those into a plain damage record on the Result: the line (damaged.line or lines.current()), the reason number and the values. problem stays only for Unreadable. Then describe, kLineAndReason and the localisation include can go. I could keep problem filled as well, but then the reader would still word the text, which is exactly what I want to move out. The record gets defaulted equality so the piece and whole comparisons stay simple.

Whoever showed problem for Damaged files now has to word the record itself. A helper that turns the damage into text will probably do it, and the callers that display the message still need a look. In the tests, the "damaged files give no activity" case should check damage.line directly. The piece and whole comparisons should compare damage: in the unit test in place of problem, and in the fuzz check as well as problem. The localised-text test should keep passing once its messages go through the new wording helper.